The headless program should keep running on a machine with no D-Bus session bus. It should say exactly once, in Spanish like its other messages, that zaq.Weather is unavailable, instead of failing or repeating the warning. The end-to-end test for a missing serial device should also cover this.

The existing end-to-end test AMissingSerialDeviceDisablesTheMasterLine runs the headless program with a configuration that points at no serial device. It checks that the expected message appears exactly once in the output and is contained in the log entries. The same run probably has no session bus either, because it is headless and under test. That makes it the natural place to also pin the D-Bus behaviour. Once the weather object is published as zaq.Weather, and the view test drives its Connected property so the "COM" label turns green, a missing bus becomes a second environment gap that the program must tolerate.

I would extend this test rather than write a new one, so it covers both gaps together: each is reported once and the program runs on. The assertion uses outputCount on the exact text "Sin bus de sesion D-Bus: zaq.Weather no esta disponible." and expects a count of 1. That catches both a missing message and one repeated on every tick. Whether it should also reach logEntries still needs a look. The bus setup code must print this once and carry on when no bus is available.